When lame is called with --decode, it writes a WAV named after the input instead of an MP3. kelpa's reading of lame's arguments only knows that such a call does not encode, so it never learns that lame will decode. As a result, the output lame names for a decode, which may already hold audio, goes unchecked. kelpa should recognise a plain decode so the file lame would write over is checked just as it is for encoding.

Right now `Reader::keep` treats --decode like every other option whose role is `LameRole::answers`. It sets `answers`, and that makes `answered` true and `reading.encodes` false. So the reading comes out the same as for --version or a call with no input. `LameReading` has no field that says lame turns the input into a WAV. Any code that derives lame's own output name (the `song.mp3` → `song.wav`, `song.wav` → `song.wav.wav` and --out-dir cases) therefore never runs for a decode.

I'll recognise --decode by name in `keep` and give it its own `decode` flag rather than `answers`. The `answered` expression still has to include it, so `encodes` stays false. A new `decodes` in `LameReading` is true only when there is an input, --decode was given, and nothing else answers or refuses. A decode combined with --version, or with an unknown option, should still count as no decode. lame refuses to decode a gapless set, so the gapless branch needs no decode handling. The code that names the derived output probably also needs a look, so it picks the .wav extension when `decodes` is set. Tests should cover those names, the --out-dir form, and the negative cases: `song.mp3.wav` under --decode and `song.wav` without it.